Starting playback from the transport only un-silences the parts. A pending end, the single-key count and the "THRU clash already reported" mark survive a restart or stop. The clash box never shows again after restarting. Start and stop should reset this state the same way everywhere.

Today `Transport::Start` only clears `players.Silenced`, and `Transport::Stop` clears only `AccompanimentRunning`. The real reset logic lives in `ChordFollower::PlayingStarted` / `PlayingStopped` and in `PartPlayers::PlayingStarted`. As far as I can tell, only the test host calls those. The transport works on `state_.live.chord` and `state_.live.players` rather than on the objects, so it re-did one field by hand and missed the others. I'll move start and stop into free functions in `accompaniment` that take `ChordState` and `PlayerState` directly. Then the transport and the test host call the same code and don't need a follower or players object. Wiring the objects into the transport would be the alternative, but that couples it to classes it doesn't otherwise need.

A start clears `EndRequested`, `SingleKeyCounter`, `Silenced` and `clashReported`. A stop clears only the two chord fields, because silencing on stop is still done elsewhere. The member methods go away. The test host gets a `PlayerState` pointer, and the tests switch to the free calls. The tests should pin down two things. A restart with the clash still present shows the box a second time. Start also clears a pending end and the single-key count.